The `pellucora-cli mcp` command does not work yet. It prints "pellucora-cli mcp: not built yet" to standard error and exits with status 1. It should instead run a real MCP server over standard input and output, and honour the open-editor flag it is given. Nothing stray written to standard output may corrupt the message stream. A client that disconnects must not kill the process. Startup failures should be reported clearly on standard error with a nonzero exit.

Right now `run_mcp_server` ignores its `open_editor` argument, writes a fixed "not built yet" line to stderr and returns 1. The protocol runtime in mcp/runtime.hpp now exists. Its `serve_mcp` takes `ServeOptions` with input and output descriptors, a call function, a tool list and a failure reporter. That means this entry point only has to prepare the process and hand over. It should not reimplement the loop. Wiring `call_tool` and `tool_list` into the options and passing `open_editor` through covers the real work.

Two process-level concerns belong here rather than in `serve_mcp`, because the tests drive `serve_mcp` over pipes and must not have their process rewired. First, SIGPIPE has to be ignored so a vanished peer turns into a write error the runtime can report. Second, stdout must be reserved for protocol traffic. I flush stdout and duplicate it to a private descriptor with F_DUPFD_CLOEXEC starting at 3, so child processes don't inherit it. Then I dup2 stderr onto STDOUT_FILENO, so any accidental printf ends up on stderr. If either call fails, I report the errno text and return 1, closing the duplicate only if it was opened. After serving, I close the protocol descriptor and return the runtime's status. `report_mcp_failure` is declared in the runtime header. Its comment there promises a log-file line as well as stderr, but for now I only format "pellucora-cli mcp: {message}" to stderr and flush; the log part still needs a look. The pipe-based runtime tests already pin down the serving behaviour. A test of this entry point would check that stray stdout output lands on stderr.